Declaring the columns of a data grid in an order window takes far too much code. Each column with a footer, number format or read-only flag needs its own named local and several field assignments. The columns are then gathered into one long brace list of QStringLiteral calls, and a hidden column needs a separate setColumnVisible call afterwards. The same block appears almost word for word in the order edit and order entry windows, so it is hard to read and easy to get wrong. I want each grid's columns declared in one readable chain, with exactly the same columns, widths, footers, formats and visibility as today.

In OrderEditWindow::buildUi the grid's columns come from GridColumn::of(field, header, width), and the size, quantity and amount columns are pulled out into locals. Those locals let me set footer to Footer::Text with footerText "合计：", set Footer::Sum on quantity and amount, and give amount the "0.00" format. Everything then goes into setColumns as a brace list. After that, setColumnVisible hides "其它3", whose header is "数量(片)". OrderEntryWindow::buildItemsPage does much the same and also marks amount readOnly. The column order is buried in the middle of the boilerplate, which is why this hurts.

I'll declare the columns with a fluent Columns builder. text(field, header) starts a column; with one argument the header is the same as the field. width, footer, sum, format and readOnly apply to the most recent column. hidden(field, header) starts a column that is already invisible, so the separate setColumnVisible call goes away. I'm choosing a builder over a helper function with many parameters because most columns only need a width, and a positional helper would fill up with defaults. Both windows change together, so the builder has to cover readOnly as well. The comment explaining why amount is read-only stays next to the chain.

The output has to match what the old code built. Footer text on 规格型号, sums on 数量 and 金额, the format, every width, field names against headers, and the hidden 其它3 must all come out the same. A test should build the builder's columns for both windows and compare them field by field with the list the old code produces. It should check that 其它3 is hidden, that modifiers called before any text() are handled sensibly, and that a one-argument text() sets the header equal to the field.